The codec can only decode a whole file. There is no way to get the text the runtime's sequential reader produces when it reads a page item by item (splitting at commas and line ends) and joins the items with nothing between them. Emulating that matters: a volume written "1,234" arrives as "1234". The wanted result keeps any comma that is the second byte of a two-byte character inside that character.

Today CodePage932::decode turns bytes into text and keeps every comma, carriage return and line feed. Code that wants the joined-items view would have to strip those itself, and the obvious shortcut of splitting the raw bytes at 0x2C, 0x0D and 0x0A before decoding is wrong. A lead byte followed by a comma should stay one character, and splitting first would tear that pair apart. So I will decode the whole buffer first and then remove every ',', '\r' and '\n' from the resulting QString. This yields the items concatenated, with multi-byte pairs already resolved. I will declare it next to decode in the namespace header, with a comment explaining the reader's splitting.

The test should pin three things at once. Thousands separators vanish ("1,234,000" becomes "1234000"). Both "\r\n" and a lone "\n" disappear. And 0x88 followed by a comma comes out as a single "・" with the comma consumed and no stray comma left. That last case depends on how decode handles that pair, which the test expectation fixes. A normal pair like 0x8A 0x94 should come through as "株".